Thread checkers report data races in the timer's hand-over of routines to the owner thread, because the hand-over passes through Qt's event queue, which they cannot see into. The hand-over should be visible to them so that checked runs stay clean and real races stand out.

Today `Synchronize` posts a lambda with `QMetaObject::invokeMethod`. The lambda captures a shared `TTimerHandOver` and a shared `finished` flag. The ordering between the routine and the waiter exists only inside Qt's queue, so a checker sees racing accesses. I will keep the pending calls in a queue under the hand-over's own mutex. The owner thread drains it through a named invokable and marks each call finished under that mutex. The other queued lambdas need the same treatment: the worker's failure box, the animator's paint, and the window-timer update. I will route them through `Synchronize` or a named invokable.

Because the queue belongs to the timer, the hand-over no longer has to be shared and can become a `unique_ptr`. That forbids a foreign thread from outliving the timer, so I document the requirement. The destruction test then has to use the timer's own handler with `SetSyncEvent(false)`. The handler may run several times, so the test should pin that no hand-over succeeds, that at least one result arrives, and that the routine never runs afterwards.